The host test driver's pointer declarations put the asterisk next to the variable name, and one memcpy call is wrapped across two lines. This differs from the rest of the codebase, which attaches the asterisk to the type and keeps short calls on one line. The file should match that style without changing behavior.

This is purely a formatting pass. The export table's name field, LoadAsPlugin's path parameter, main's argv, and the char cast in the memcpy that fills each VeskExports field all write the pointer as "type *name". The memcpy call is also split onto a second line for its size argument. The project convention is probably pointer-to-type with a longer line limit, likely enforced by a formatter config. So I'll rewrite these as "const char* name", "char** argv", and "(char*)", and join the memcpy into a single line. I'm not touching the logic: the byName/byOrdinal choice, the offsetof-based field writes, and ORD_UNASSIGNED all stay as they are.

Running the formatter over the whole file is better than hand-editing. It keeps later reformatting from creating noise in diffs. I should check that the joined memcpy line fits the configured column limit. No new test is needed. The existing scenario should behave the same by name and by ordinal, and the build should produce no new warnings.